A report's table directives can currently ask a reader to allocate a table of any size. An "INS_rows,columns" directive with huge numbers makes the report walk try to allocate rows × columns cells, and that product can also overflow. Cell directives accept loosely formed numbers such as leading signs, spaces or trailing junk. Table dimensions and cell indices should be well-formed digit strings, and a table should never hold more cells than the report object allows. Oversized or malformed directives should be ignored rather than followed.

Right now ApplyDirective reads an INS_ directive with sscanf("INS_%d,%d") and only checks that both values are positive. It then assigns rows × columns empty strings to table.cells. It casts to size_t before multiplying, so the product itself is computed in size_t, but nothing caps it, and any positive pair is accepted. sscanf's %d also overflows on long digit strings and lets through leading whitespace, signs and trailing text. The cell path uses atoi for row and column, which tolerates the same junk, and it treats a missing comma as column 0. The out-of-range check afterwards only covers values that parse sensibly.

I'll put the limit where the writer lives: CWordObject gets a MaxTableCells constant, and InsertTable refuses nRows > MaxTableCells / nCols. The reader then applies the same bound, so what it accepts matches what the writer would accept. A small ParseCount helper accepts only non-empty all-digit strings of at most six characters. That keeps atoi away from overflow. It returns -1 for anything over MaxTableCells or malformed. Checking rows <= MaxTableCells / columns after confirming both are positive avoids multiplying at all. Using -1 instead of 0 for a missing column means an incomplete cell directive is ignored rather than written to column 0. Zero stays a valid index.

Things to pin down in tests: InsertTable(100000, 100000) is refused and appends nothing. A table at exactly the cell limit is allowed, and one cell more is not. INS_ with a sign, spaces, a missing comma or an oversized number leaves the table unchanged. Cell directives with malformed indices are dropped. The walker tests probably need matching cases, which I still need to check.